In MeasureTimes, the timing loops for the deflate and inflate baselines have single-statement for bodies with no braces. The rest of the code uses braces, and an unbraced body is easy to extend wrongly. Both loops should be braced without changing what gets timed.

Inside the lambdas passed to Best, two loops run over kFiles. One loop fills streams[i] with Deflate(data[i]). The other calls Inflate(streams[i], scratch). Each body is a single unbraced statement. That is correct today, but if someone later adds a second statement, for example a checksum or a size accumulation, it would silently fall outside the loop. The timings would then be wrong without any error. The packSeconds and unpackSeconds lambdas are single calls with no loop, so nothing changes there.

The fix is purely stylistic: I wrap each loop body in braces and leave the statements, their order and the Best calls exactly as they are. That way the measured work stays the same. I prefer explicit braces over reworking the loops into range-based forms, because the index i is needed for both data and streams. No test needs to change. A normal build and run of the benchmark should show that nothing has changed.